The file layer (folder_vfs) still calls SQLite's VFS registry functions (find, register, unregister) by name. Every other SQLite call goes through the process-wide table, so those entry points can come from the linked library or from a loaded shared object. The registry calls should follow the same rule: filled when a connection opens, emptied when the last one closes.

Today g_sqlite_api holds 24 entries. sqlite_api_fill stores the linked library's addresses and sqlite_api_clear resets the table. sqlite3_vfs_find, sqlite3_vfs_register and sqlite3_vfs_unregister are not among them, so folder_vfs reaches them directly. I could grow the main table to 27, but the count of 24 is written into sqlite_api_entry_count and the comments, and probably into the api_entries() walk the tests use. The registry is a separate concern anyway. So I'll add a small companion table, g_sqlite_vfs_api, with its own entry count of 3. sqlite_api_fill and sqlite_api_clear will fill and empty it alongside the main table, and the header comments will say so. folder_vfs's call sites then need switching to the companion table. I still need to check where those calls are.

In the RealDatabase tests, the open test should check that the three entries equal the linked library's &::sqlite3_vfs_find, &::sqlite3_vfs_register and &::sqlite3_vfs_unregister. The close test should check they are null once the last connection closes, next to the existing filled_entries() check of zero. Both tables empty together.